Several DSP tests, and the ModuleRun fixture, each spell out the same sequence to get a DSP part from a built plug-in file: create the object, query it for IMpPlugin2, then release it. This duplicated reference-handling is easy to get wrong. Tests should obtain a DSP part in one line, with one reference held and null on failure.

Right now the XWDistrib test, the XWME_RndPch test and the ModuleRun constructor each call plugin(name).create(id, MP_SUB_TYPE_AUDIO), query MP_IID_PLUGIN2 into a void pointer, release the original object and cast. The tests assert on both the create result and the query's MP_OK. ModuleRun throws separate errors for a failed create and a failed query. I want one helper beside plugin() in the test support code, declared in its header, that returns the part holding a single reference, or null if creation or the query fails.

The helper returns null instead of throwing because the tests use ASSERT_NE on the pointer. ModuleRun can throw its own single message when it gets null, which merges the two old error texts into one. On a failed query the helper still releases the object and returns null, since p stays unset. The tests then only assert non-null before setHost, and their existing behaviour checks stay as they are.